The panel's evaluate and tune actions still use the old convention of a bool result plus a separate error string out-parameter. EvaluateTask and TuneTask now return a Status instead: Ok when the call goes through, or refused with a message. The panel code has to follow that contract. The user must still see the same refusal message or report as before, and a stop must still report as stopped.

Right now EvaluateFromPanel and TuneFromPanel each declare a std::string error and a bool flag. They pass the error string into EvaluateTask and TuneTask inside the RunWithStop lambda, then pick the flag or the error for outcome.message. Those signatures have moved to returning Status with no error parameter, so the panel code no longer compiles. I'll hold a default-constructed Status in each function and assign the call's return value to it inside the lambda. Afterwards I test ok() and read .message where the error string used to be. In EvaluateFromPanel, ok() gives PanelEvaluationReport and anything else gives evaluated.message. In TuneFromPanel, stopped is still outcome.stopped or (tuned.ok() and result.stopped). The new TuneTask comment says a stop comes back Ok with result.stopped, so that check keeps its meaning. A non-ok status still returns its message.

One edge case: if RunWithStop stops before the lambda assigns anything, the Status keeps its default. The early return on outcome.stopped covers that. I'm assuming a default Status counts as Ok, since CountAnswers returns {} for success; that still needs a look in status.h. Tests should check three things: a refused evaluation shows the refusal text, a refused tune returns the message with no choice, and a stopped tune reports stopped.